Screen handlers switch screens by writing the global game mode themselves, scattered through the title, tavern, world map and dungeon code. That makes transitions hard to follow and test. Each top-level screen's handler should instead report which mode comes next, leaving one place to apply it.

Today runTitleScreen plays an intro frame or draws the menu and handles a key, and chooseMainMenuEntry sets gameMode to modeTavern directly for "New Game" and for a successful load. Other handlers (tavern, world map, dungeon) probably do the same, and the loop's switch only dispatches. Because any function can change gameMode, the next screen isn't visible from a handler's signature, and tests can't just check a return value.

I'll have runTitleScreen and handleMainMenuKey return a GameMode, which means this header must include the header that declares GameMode. While the intro is running the result is modeTitle. Choosing "New Game", or a load that succeeds, returns modeTavern. Every other entry and key, including quit, which still clears gameRunning, and a failed load, falls back to modeTitle. handleMainMenuKey must still discard pending input before returning. runCurrentMode then assigns the result. Tests should pin that "New Game" and a successful load yield modeTavern, and that everything else stays on the title.